Each installable service keeps its own copy of the same mutex-and-pointer code for installing and fetching a process-wide instance, and the copies are drifting apart. QMCategoryNameSource should share the one installation mechanism the other services use, with its behaviour unchanged.

Today QMCategoryNameSource keeps a file-level std::mutex and a std::shared_ptr in an anonymous namespace. installed() locks and returns a copy of the pointer, and install() locks and moves the new source in. The code matches what QMAccountDataSource, QMCategoryDataSource and the other services do. The image transformer hooks and the HTML converter differ in having a built-in default, and the hooks' installed() returns a reference rather than a copy of the pointer. I am moving all of them onto dw::Installable. This file's slot has no default, so installed() still returns null until something is installed.

I put the slot inside a function-local static instead of a namespace-scope object. That way it is constructed on first use and is not exposed to static-initialisation order if another translation unit installs a source early. The public signatures stay the same, so callers need no edits. A test should check three things: installed() is null at first, it returns the exact instance after install, and installing null clears it. That last point depends on Installable treating null as "nothing installed" when it has no default, which still needs a look.